The asana tests read each pose's text and picture name straight from the zodiac content table. That text is moving out to a shared asana catalogue, where a zodiac entry only points at a catalogue pose and may shorten its benefits list or supply its own caution. Once that happens, the tests no longer compile, or they check data the user never sees. They should instead check the records and picture paths the application actually shows. They should also confirm that every pose shows a one-paragraph contraindication, including the three poses for which the catalogue gives none.

Today asanaTextForms takes kAsanas[r].text and reads its raw const char* fields. It counts the numbered lines of the procedure and benefits with numberedLines. It checks that the English name, definition and contraindications are single non-empty paragraphs. picturesInResources builds ":/asanas/%1.svg" from asana.picture. Once the zodiac entries hold a catalogue index, a benefit-item count and an optional caution instead of their own text, neither access works. Even if it did, it would skip the trimming and the caution override that the record builder applies.

I will read AsanaRecords()[r].fields, whose order is English name, description, procedure, benefits, contraindications. numberedLines still takes a const char*, so I convert the procedure and benefits to Latin-1 byte arrays held in named locals and pass constData(). The expected counts in forms stay as they are. They now check the output of firstItems, which keeps only the first benefitItems lines split on "\r\n" and returns the whole list when the count is 0 or less. So the rows with 0 should still come out as one long paragraph: at least 100 characters, no newline, and no "1. " prefix. The paragraph check runs over fields 0, 1 and 4, so it also covers the caution that replaces a missing catalogue contraindication. A comment will say so, because that is the point of keeping field 4 in the loop.

For pictures, I call Yogasana::PicturePath for each record rather than repeating the path format in the test. That way the test exercises the same lookup through the catalogue that the window uses. Each path must still exist, load as a valid SVG and have a non-empty default size.